The refinement routine takes the x, y and z coordinate arrays as three separate pointers. Every caller that already stores the control points as one contiguous block has to slice that block up itself. I want `refine_solution` to take the packed coordinate block directly, so callers stop repeating the offset arithmetic.

Right now `measure_and_refine` takes `factor.Coordinates.data()` as x and computes y as x + n and z as y + n. It passes all three pointers to `refine_solution`, and it does this in two places: the first refinement and the measure-only pass with `RefineAbove` set to HUGE_VAL. That same layout, all x values then all y values then all z values, is what `refine_solution` needs. It just receives it in three pieces. I'll pass a single `coordinates` pointer and let `refine_solution` fill `s.Coordinates[0..2]` at offsets 0, n and 2n. The 2n offset should be computed in `std::size_t` so large n cannot overflow an int. The other option is to keep three pointers and add a wrapper, but that would keep two entry points for one layout.

The header comment needs to say that the input is 3*n floats in x, y, z block order. Any other callers of `refine_solution` probably need a look too. The packed buffer must actually hold 3n entries. A test should check that refinement through `measure_and_refine` gives the same solution and accuracy as before, for both the refining pass and the measure-only pass.